The operators window can leave the user stuck. If another workstation deletes an operator while it is open here, deleting that operator goes through the usual last-operator check and confirmation. Saving, renaming or changing its password fails without the list catching up. A save refused for a reason no retyping can fix leaves the window in edit mode with nothing to do. Instead, acting on a vanished operator should say so first, with no confirmation, and show the list as it now is in browse mode. A save refused outright should drop the pending changes.

Today every database action in the window (save, delete, password, rename) runs through guarded, which reports a failure and returns false. After that the window stays as it was. For a save that is fine when the user can correct the typed values. It is not fine when the row behind the form no longer exists. The user stays in edit mode on a ghost row and gets no fresh list. The refusal branch in saveClick has the same flaw: refusalToStore gives a hint and returns. Some refusals cannot be mended by retyping, for example a code reading "admin", which even locks its field. So edit mode becomes a dead end.

The cause is that a vanished operator is not told apart from any other failure. The Operators layer is changing to report it as RecordGoneError. store throws that for a missing code instead of a plain DbError. changePassword on an unknown code throws it instead of answering WrongOldPassword. The window then needs one place that notices that error, returns to Browse and reloads. I could add an existence check at the top of each handler. That would duplicate the check the store layer already makes and still race with the other workstation. I could also teach guarded itself to reload, but guarded is shared and knows nothing of this window's modes. So I am adding a small wrapper, onOperator. It runs the action inside guarded, notes a RecordGoneError and rethrows it, so guarded reports it as it does other errors. If the operator was gone, it sets Mode::Browse and reloads under guarded. It returns guarded's result, so saveClick still keeps typed values for a retry on ordinary failures.

Delete needs more than the wrapper. The order of questions matters. Operators::count being 1 would otherwise answer "系统至少要有一条用户登录记录!" when the real news is that the selected operator was deleted elsewhere. A confirmation would also be asked for a row that no longer exists. So I work out up front whether the current row is stored: not in Adding mode, and with a valid currentRow. If it is stored and Operators::exists says no, I throw RecordGoneError before the count check. In Adding mode there is nothing stored to check, and the later branch still just cancels. The dm is taken once at the top and reused for refusalToRemove. For the refusal in saveClick, I call cancelClick after the hint, as a cancel would.

Edge cases I must keep right. A gone operator when only admin remains must still report the gone operator, not the last-operator rule. After the reload, admin alone can be deleted only to meet the last-operator message. The reload inside onOperator is wrapped in guarded too, so a failing reload is reported instead of escaping.

Tests should pin down several cases. Deleting a row removed behind the window's back shows only the gone message and asks nothing. The grid then shrinks, and the mode is Browse. This holds again when admin is the only row left, and deleting admin then gives the last-operator hint. The store and password tests should expect RecordGoneError for a nonexistent code. A refused save should leave the window usable, whether the refusal was final or the operator vanished.